A JPEG that is cut short before its end of image, and then followed by a huge hole or other junk, is still read as far as the file goes. Loading it can read and hold gigabytes of nothing before giving up, or pass on a file that holds no whole image. Such a file should be refused. The read should stop once it has gone past anything the image's frame could need, not at the end of the file. The read-ahead that compares photos should also hold only the image, as the library reads it, and not the whole file.

Today imglib's readJpegImage makes a buffer of up to 64 MiB and reads the file a megabyte at a time. It walks each piece with JpegWalk and stops at the end of image, when the data is not a JPEG, or at end of file. When the end of image never comes, it returns `done`, which is everything it read. For a cut image padded out to 2 GiB, it keeps doubling the buffer and reading zeros to the end, then reports the whole file as the image. The read-ahead elsewhere has its own problem: it reads the whole file up to kLargestReadAhead, so its notion of the content differs from what the library reads.

I want one walk in common that both callers share. Each caller supplies its own storage through a callback that is asked for `wanted` bytes, so the library keeps its Buffer growth and the read-ahead fills a QByteArray. The walk returns nothing for an image that is cut short or is not a JPEG. It also stops reading once the data passes what the frame's blocks could plausibly take, plus a margin. Keeping a separate cap in each caller would let them drift apart, and the comparison depends on them reading the same bytes. The imglib wrapper has to copy only the bytes asked for so far when it grows the block.

In the test I am adding a third tail to EndsWithTheImage next to the two existing ones. The image loses its last two bytes, the EOI, and the file is then stretched to 2 GiB as a sparse file. loadJpegFile must refuse it. I am also calling the common walk directly on that file and recording the size last requested. Its 72 blocks need a few kilobytes and get a megabyte more, so requests must stay at or below 3 MiB. That pins down the bound rather than only the refusal.